When clang-format runs, it spreads the anonymous struct that describes each table-driven test case over several lines, one line per field. This pushes the field list away from the rows of cases it describes. I want each case table's struct to stay on a single line directly above its rows, so the tables read as compact tables. Formatting runs should leave them that way.

In the broken-selection-file test, the cases array is declared as an anonymous const struct with fields name, bytes and reason. Each field currently sits on its own line because the formatter puts it there. The same thing happens in the other table-driven tests: scene-file damage cases, script parser errors, dialog refusals, crop dialog moves, magic wand tolerances and view zoom scales. Written on one line, the struct works as a header row for the data that follows. Spreading it out hides that.

I'll fence each table with a clang-format off/on pair rather than changing the project's formatter settings. A global option would probably affect every other brace layout in the codebase too. The on marker has to come after the closing brace of the array, or later code would silently stop being formatted. This covers the cases array for this file, and the sibling test files get the same treatment. No test behaviour changes. The cases, their bytes and their reason strings stay exactly as they are.